In the waybill template designer, the box for the "code" field shows only its sample number as plain wrapped text. On the printed waybill that field is a Code 128 barcode with the number underneath. The designer therefore gives a poor idea of the real page: the user cannot see how wide the bars come out or whether the box is tall enough for bars and digits together. The code box should preview the barcode the way it prints.

FieldBoxItem::paint currently treats every field the same. It sets the font and boldness, then draws sample_ into the box rect, which is in millimetres scaled by 10. The text is inset 5 units on each side and wrapped from the top left. For the "code" field that means the digits sit at the top of the box with no bars. The real waybill draws a Code 128 barcode there. The mismatch comes only from the designer never producing the bars.

I want to reuse the same encoding the renderer uses. That is code128Bars from barcode.h, which returns a set of bar rectangles and their overall size. Hand-drawing stripes would drift from what prints. I reserve a text strip at the bottom whose height comes from pointSize_ times kPointMm times 12. The bars fill whatever height remains. I scale them horizontally to the box width, cap that scale at 5 so a short code in a wide box doesn't balloon, and centre them. The number is drawn centred in the bottom strip. Every other field keeps the existing left-aligned wrapped text. The field-name label drawn afterwards is untouched.

Two edge cases matter. If the sample encodes to no bars, or the box is shorter than the text strip (barsHeight ≤ 0), I skip the bars and still draw the number. Whether the cap of 5 and the ×12 factor match the renderer's own barcode layout still needs a check against the renderer. A test or visual check should confirm that a code box paints black bars above a centred number, that a too-short box paints only the number, and that non-code fields look as before.